The C entry points each repeat their own try/catch block to turn a C++ exception into the thread's last failure plus a sentinel return value. The copies are starting to drift. In the reader's open path, the new reader object is deleted by hand, and only on a clean refusal. If the open call throws, the object leaks. In karv_read_all, the too-small-buffer message is built under a catch that handles only bad_alloc. I want every C call to turn any exception into the same kind of recorded failure and return its documented sentinel. Nothing should leak, and building a failure message must never let an exception escape.

Today open_with, karv_find and karv_read each wrap their body in try, and catch everything with fail_thrown, passing an action such as "open ", "look a name up" or "read" and returning nullptr, KARV_NOT_FOUND or -1. The search path file does the same in mount_with and karv_unmount. open_with allocates a karv_reader with plain new and deletes it only when open returns false. If open throws, control jumps to the catch and the pointer is lost. That leak is the concrete bug. The repeated blocks are the reason it could hide, because each copy handles cleanup on its own.

I'll add one shared helper in karv::detail, probably in the C API error header. It takes the action, an optional detail string, the sentinel, and a callable. It runs the callable and returns its result. On any exception it records the failure the way fail_thrown does and returns the sentinel. I prefer this to a macro or to fixing each catch, because the sentinel and the message sit in one place per call and the return type follows from the lambda. Lambdas that return both nullptr and a pointer need an explicit return type, so open_with's lambda returns karv_reader*, and karv_find's lambda says size_t so that KARV_NOT_FOUND and index agree. With the helper, the reader lives in a unique_ptr and is released only on success, so the throwing path frees it. The detail argument becomes a const char* because the helper wants C strings, and "" stands for none. The old fail_thrown calls without detail also need a look: do they print the same text when the detail is empty?

For karv_read_all I'll hand the message builder to fail_with as a lambda instead of a local try that catches only bad_alloc. I still need to check that fail_with catches every exception from the builder, including any from printable_name, and falls back to an empty message. Otherwise the change narrows nothing.

The search path's mount_with and karv_unmount get the same treatment, and fail_thrown is no longer imported in either file. Tests should cover three things. An exception thrown inside an open leaves KARV_ERR-style failure state and a null return, with no leak under a sanitizer. Each wrapped call returns its sentinel when the body throws. And karv_read_all with too small a buffer still reports KARV_ERR_ARGUMENT with the sizes in the message.